Showing a small photo reserves memory far beyond what the file holds. The preview path reads up to the whole size cap in one go, so on systems that commit every allocation, such as Windows, a photo of a few hundred kilobytes can cost the memory of the largest permitted file, slow things down, or fail. The thumbnail, preview and upload paths also each read files their own way, with slightly different checks for missing files, non-regular files, oversize files and files that change mid-read. Reads should be sized to the actual file and follow one consistent set of rules everywhere.

Right now the thumbnail decoder has its own `readFile` with a `whole` flag. It refuses anything that is not a regular file, so a FIFO named like a photo does not hang. It refuses empty files, and when reading the whole file it refuses anything above `maxBytes`. For a whole read it allocates one buffer of the file's size, reads the head first, and if the head looks like a JPEG whose header claims more than the picture budget, it stops before reading the rest. If the file shrank, the buffer is truncated to what arrived. The head-only path gets a budget argument it never uses. The preview code calls `file.read(ThumbnailDecoder::maxFileBytes)`, which probably reserves the full cap no matter how small the file is. That is the memory cost. The upload reader does a third variant, reading the expected size plus one byte to notice a file that grew.

I could patch only the preview read. But three copies of the same open, check and read sequence would keep drifting, and the memory bug is exactly that kind of drift. So I want one reader in common code. It reads the whole file into a buffer of the file's real size, up to a cap. It can also read just a head. It reports why it failed: missing, not a file, too large, cannot open, read failed, or refused. It also reports the file's size and whether the file changed. It should know nothing about images. The JPEG budget stays in this file as a lambda passed in, which sees the head and the file size. The rule is unchanged: if the head already covers the file, or the data is not JPEG, or the header is not valid, the read goes on. Only a valid header that `claimsTooMuch` against `budget.jpeg` refuses the file. `embeddedPreview` becomes a plain head read, and the unused budget argument disappears.

Each caller keeps its own policy for a file that changes. Thumbnails keep whatever arrived, since a truncated JPEG still shows its top part. The upload reader refuses a changed file, because what it sends would not match the file on disk. The preview maps each failure to its existing Russian messages. A refused read falls under "not found or unavailable". A file that emptied during the read counts as unreadable, which the caller checks from the empty bytes against a non-zero size. The upload reader returns an empty photo for a missing file and passes the reader's error text on for open or read failures. I also need to check that the shared reader still refuses zero-size files the way this file did, and still refuses FIFOs before opening them.

The existing thumbnail and upload tests need to keep passing. That covers oversize refusal, the JPEG header claim refusal, and detecting a file that grew.

For the memory problem itself, a child process with a capped address space fits. It loads a small photo through the preview path and must print the photo's size, 300x200. I can only run that on Linux, and not under AddressSanitizer, whose shadow memory breaks the address-space limit. An oversized read reservation makes that child fail, so the test catches a regression directly.